When the widget's snapshot file cannot be written, for example because a folder sits where the file should be, the failure seems to pass without a word, as if nothing had changed. Nobody can tell why the widget stops updating. The failure should be logged once, with the file's path and its cause (the folder case in German wording, "Ordner"), and not again on every later change while that cause lasts. It should ask for no widget reload. Once the path is clear again, the next change should be written and reloaded as usual.

The write path probably reports only whether the snapshot changed. That leaves "nothing new to write" and "could not write" on the same branch, so a write that fails is dropped quietly. No reload is asked for, which is correct, but nothing is logged either. I want the write step to hand back its error, so the model can tell a failure apart from no change. The folder-in-the-way case is the easiest one to set up in a test, and its message has to name the path and say it is a folder.

Logging on every attempt would flood the log. Edits to the settings keep arriving, and each one would hit the same cause again. So I keep the last reported cause and stay silent while it repeats. Once a write succeeds, that cause is cleared, so a later failure is reported again. The reload is still only asked for after a write that worked. The quit path refreshes the snapshot too, so the AppDelegate test that breaks the state folder at quit now sees one more line, from the widget. That test needs its count raised from 2 to 3.

The new test makes a folder at the widget file's path before the model starts. It then lets the first write happen and makes two distinct font edits. After that there must be no reloads and exactly one log line mentioning "Widget". That line must contain the path and "Ordner". Then the test removes the folder and makes one more edit, and it checks that one reload follows and that the snapshot it reads back holds the new font. I use the shared LogCapture helper to catch the lines.